When a registered report's waiting files cannot be put in place, nothing is reported. A full disk, a permission problem or an I/O error just leaves the files waiting, and the user is told the report is done. Moves are not made durable, so a power loss can undo them. A report file waiting in a copy folder, or a copy waiting in the report folder, can be placed anyway. Wanted: every file that fails is named with where it should go and why, and the user is told it will be retried at the next registration or start-up. Completed moves survive power loss. Each folder places only its own kind of file.

Today `PutReportInPlace` and `RecoverPendingReports` take a plain list of folder paths and open a `vb::PendingFolderHandle` for each one on every call. In `forEachFileOf`, any `vb::RuntimeError` from opening is swallowed. `moveIntoPlace` returns nothing. For a copy it retries numbered names only while `moveOut` reports `EEXIST`, so any other failure is dropped, and so is running out of all 999 names. The report then counts as registered while its files still wait, and nobody is told. Nothing syncs the folder after a rename, so a move the user was told about can be lost on power loss. `ofReport` checks only that a file belongs to the report, not that this folder should hold it. A report file sitting in a copy folder can therefore be placed there, and the reverse too.

I want the pending folders opened once per report and shared by recovery, placing and dropping. So I'll add a `ReportFolders` value built from the paths. It keeps each handle, or the `FileError` from opening it. `forEachOpened` visits the open folders in order. When asked, it raises, on reaching that folder, an error whose path is the pending folder itself, which keeps the old rule from `RecoverPendingReports` that only something in the pending folder's place stops recovery. Folder index 0 is the report folder, which gives a simple `ofFolderKind` test. The report folder takes files without a run whose extension is `suite::ReportNumber::kExtension`. The other folders take only files with a run. With that test in place, `ofReport` shrinks to matching the number and a run that is either empty or equal to the report's.

`moveIntoPlace` will return 0 or an errno and pass back the final name. `PutReportInPlace` collects every failure as a waiting path, a target path and a language error number. `moveFailure` maps `ENOSPC`/`EDQUOT` to 61, `EACCES`/`EPERM` to 70, `EIO` to 57 and anything else to 75. After the loop it throws one error that lists them all, so the user sees every file rather than just the first. A folder is synced once its run of moves ends, and a failed sync becomes an entry with number 57. The optional step hook reports each move that succeeds. Recovery also syncs a folder when it moved something. A failed sync there is not reported, because the next move syncs that folder again.

`RecordReportRun` no longer creates the `ReportRuns` table, and `registered` no longer creates it lazily. That is probably the schema's job now, and I still need to check that the table exists before either is called. A registration with no run now deletes any old row for that number instead of writing an empty run, so an earlier report's copies can never match it. The random letters move to a shared `vb::RandomLetters`, which the temporary-file code also uses.

In `RecoverPendingReportsNow`, the busy timeout was restored only on the path where a `vb::RuntimeError` was caught or nothing was thrown. A guard object will restore it however the function exits.

Tests should pin down several behaviours. A copy found in the report folder is removed during recovery, not placed, and the same holds for a report file found in a copy folder. A move that fails with `ENOSPC` produces the aggregated error with number 61, naming both paths, while the other files are still moved. A `RecordReportRun` with an empty run clears an old row, so that run's copy is removed on recovery. The busy timeout comes back after any failure.